The host emulation of the CUDA runtime only has a single default stream. Code that queues work on its own streams, or calls cudaMemcpyAsync, either can't be built or has everything serialised onto one queue. Please add stream-ordered async copies. Device-wide operations (synchronize, free, blocking memcpy) must still wait for every stream's queued work, not only the default one, so that buffers stay valid and results are visible.

Today this file treats the device as one queue. cudaDeviceSynchronize calls hostSynchronize, and cudaFree and cudaMemcpy call hostDrain, all against the single default stream. With the stream layer becoming a list of HostStream objects, each with its own worker, those calls would only wait for the default stream. Work queued on another stream could then still be reading a buffer that cudaFree releases, or writing memory that a blocking cudaMemcpy is copying. So the device-wide paths should switch to the all-streams variants, hostSynchronizeAll and hostDrainAll, which walk the stream list. Per-stream waiting belongs to the stream functions, not here.

cudaMemcpyAsync is new. It applies the same validation as cudaMemcpy: a direction outside HostToHost..Default gives cudaErrorInvalidMemcpyDirection, and a nonzero count with a null pointer gives cudaErrorInvalidValue. It counts the copy and returns early when count is zero. Otherwise, instead of draining, it queues the memmove on the given stream through hostEnqueue, which probably lives in launch.h, hence the include. A null stream resolves to the default stream. Capturing dst, src and count by value is enough, since the caller owns the memory until it waits. Tests should check that an async copy runs in order after earlier work on the same stream. They should also check that cudaFree and cudaDeviceSynchronize wait for work on a non-default stream, and that the error codes match the blocking copy.